The charger link now keeps every number exactly as the charger sends it, so the dashboard can receive values it was never built to show: a voltage like 1e298, a current of minus a million amps, an elapsed time near the int limit, negative or huge progress. Today such numbers spill out of the voltage, current and hour boxes, and the gauge's arc and waves are driven to nonsense positions. The dashboard should show what it sensibly can: numbers stay inside their boxes with the full value still reachable on hover, and the gauge stays on its dial.

Right now showMeasurement writes the formatted voltage and current straight into LVoltage and LCurrent with setText, and showTime does the same for LHour with twoDigits(elapsed / 3600). Minutes and seconds are bounded by the modulo, but the hour field and both readings grow with whatever arrives, so a value like 1e298 formatted to two decimals becomes a string hundreds of characters long. In showGauge the raw chargeProgress goes into the arc, the two wave levels and arcColourFor. A negative progress pushes the arc below zero and the waves below the empty level, and an enormous one sends the wave offsets far off in the other direction.

The values themselves are no longer filtered upstream; the parser test now expects them to be kept as sent, and the fuzz checks only require finiteness. So the fix belongs in the display. For the labels I want a small helper next to the other UI helpers, setFittedText, that elides the text on the right to the label's contents width and puts the full text in the tooltip only when something was cut, clearing it otherwise so a normal reading afterwards shows plainly with no stale tooltip. I prefer this to shrinking the font or capping the number, since the user can still see the real value.

For the gauge I clamp progress to 0..1000 for the geometry. Below zero the gauge is simply empty. Above 100 the arc keeps its last position because the glide is only issued while the raw chargeProgress is at most 100, and the waves keep rising until 1000, which is well beyond the visible dial. arcColourFor keeps getting the raw progress so its own known flag decides the colour, falling back to the animation's existing end value as before. I need std::clamp, hence the algorithm include.

A test should feed a stage the table does not know and check the stage label keeps the previous stage, then send extreme voltage, current, negative progress and the maximum elapsed seconds, and check that LVoltage, LCurrent and LHour each fit their contents width, the voltage tooltip is non-empty, the arc target is 0 and the front wave sits at its empty level. A following normal reading should clear the tooltip.